Signature verification decodes every certificate in a CMS SignedData blob before it rejects one that carries too many. Each decode is costly, so a signature packed with many small certificates stalls verification. An over-limit certificate count should be refused before any certificate is decoded.

Right now `SignatureVerifier::verify` calls `SignedData::decode(signature)`, and only after that does `statusOf` compare `data.certificateCount()` against `kMaxCertificates` and return `unreadable`. By then libcrypto has already decoded every certificate, public keys included. The byte cap `kMaxSignatureBytes` does not help, because many small certificates fit under it. The check is in the right place logically, but it comes too late to save the cost it is meant to bound.

My plan is to give `decode` a `maxCertificates` parameter and have it count the certificates in the encoding first. It walks only the TLV headers on the ContentInfo / [0] / SignedData / [0] path and refuses the blob when the count exceeds the limit or the path is malformed. Once that is in place, `certificateCount()` has no remaining purpose. I am removing it, and `statusOf` keeps only its signer-count guard. Any other callers of `decode` or `certificateCount` still need checking.

The header walk has to cope with indefinite lengths, end-of-contents markers, deep nesting (capped by `kMaxNesting`), truncated data, and a SignedData that has no [0] certificates field at all. That last case counts as within the limit.

Tests should pin down several cases:
- a blob with exactly `kMaxCertificates` certificates still decodes;
- one more is refused;
- a structure with no certificates field is accepted;
- indefinite-length encodings are counted correctly;
- truncated headers are rejected without reading past the end.